IPMT and PPMT (and, probably, whatever builds on them, such as the cumulative functions) break down for rates close to -1 over many periods. For example, IPMT(-0.99,30,171,1000) should give a tiny positive amount of about 9.9E-56, but it does not come out as that number. Negative rates are already accepted elsewhere, so these cases should return the correct small values.

Today InterestOf, PrincipalOf and SinkingShareOf write everything as discounts, Q/P and 1/P. The caller passes in `onem` as 1 - 1/P. For positive rates those discounts stay below 1, which is the point of the comment above InterestOf. For a negative rate, log1p(r) is negative, so P = (1+r)^n is below 1 and 1/P grows. Near -1 with a large n, for instance -0.99 over 171 periods, the exponent -n·l is large enough that 1/P overflows, and onem with it. A finite expm1 of -(n−k+1)·l divided by the infinite onem then gives zero, and the result is meaningless. The balance itself is tiny but finite.

My fix is a separate branch for r < 0 that works with P and Q directly, since both stay in (0,1) there. Interest becomes r·d·(Q − P)/(1 − P), with the denominator taken as −expm1(n·l). Principal becomes d·r·Q/expm1(n·l), and the sinking share becomes expm1((k−1)·l)/expm1(n·l). Using expm1 in the denominators keeps accuracy for small negative rates, where P is close to 1. This also means `onem` goes unused for negative rates, so the callers need no change. I'm not rewriting the positive-rate path, because it is already stable there. Rates of -1 or below make log1p undefined; they probably need to be rejected before these functions run, which is worth confirming. The test should fix the scaled, rounded IPMT(-0.99,30,171,1000) at 9.9 and keep the existing small-negative-rate results unchanged.